When a TVA animation's frame count does not divide its period evenly, the sprite loader gets the wrong frames. With 3 frames over 1000 ms, the frame requested at 333 ms comes back as frame 0. Every frame the loader asks for should come back as the file's own frame. The TvaImage comment should describe the frame timing as it actually works.

Today ImageFile::frameAt wraps the time into the period and returns (time mod period) × frames / period, clamped to the last frame. The sprite loader probably asks for frame i at i × (period / frames), rounded down. When frames do not divide the period, that rounded-down time falls just short of the boundary the formula uses. For 333 of 1000 ms with 3 frames, 999/1000 truncates to 0, so frame 1 is lost. I will divide the wrapped time by a slot of period / frames instead. That gives each asked-for time its own frame, and the clamp lets the last slot run to the period's end (998 and 999 give frame 2). When the slot would be zero, because the period is shorter than the frame count, I keep the old proportional formula.

The TvaImage comment quotes the old formula, so it has to describe frame i as starting at i × (period / frames) and point to frameAt. The reader test should pin period 1000 at 333, 666, 998, 999 and a wrapped 1333, and keep the 300 ms cases. A sprite test should check that a 3-frame, 1000 ms strip puts each frame in its own row.